The look-ahead only starts entries within 16 per spare converter of the loop's position. A long book dozens of entries further down is seen too late and ends up holding back the whole run. The reach should be wider, but still bounded, and asking for estimates must not stall the message loop.

Today Fill computes reach as m_current plus kAheadPerConverter × (m_converters − 1), capped at m_lastEntry. With kAheadPerConverter at 16 that window is narrow. NextToStart asks m_steps.estimate for every not-yet-estimated index in reach, and it does so without any time limit. I want to raise kAheadPerConverter to 64 and cap the product with kMostAhead (256), so that many converters still cannot push the window without bound. A wider window means many first-time estimates can arrive at once. So I am moving the timer into a member, m_turn, started in Fill. NextToStart skips unasked estimates once kEstimateBudgetMs has passed in that turn and leaves them for later turns. Skipped entries keep a negative estimate, so they are asked again later. The existing spent budget reuses m_turn.

The test theReachBoundsTheChoice hardcodes 40 and the comment "1 + 16", which no longer lie beyond the reach. I will derive the far entry as 2 + kAheadPerConverter. With two converters and the loop at 1, reach is 1 + 64, so index 66 stays just outside it. The test then pins that only 5 starts, and that one spare converter means one start.